Under the scripted test driver, message boxes never appear. The driver answers them from the script behind the program's back, so the tests never exercise a box the way a user meets it. Nobody checks whether the box actually shows over a window, or whether keys reach it while the program is busy. A case in point is a box for a cut host reply. The driver should show the program's real boxes modally and answer them as a user would. A box that cannot be answered should make the test fail, not hang.

Today the scripted message service takes an answer from the script, or a safe default, and returns it without showing any box. The header comment even says no box is modal under the driver. The consequence is that a bug where the busy state's event filter swallows the user's Enter, leaving the box stuck, can never show up in an end-to-end test.

I want the driver to wrap the program's own message service, so the driver interface's Messages takes the program's boxes as a parameter. The driver then shows each box through that service. A timer finds the active modal QMessageBox and answers it by sending key events through the application: Tab until the wanted button has focus, then Enter. Those events pass the event filters exactly as a user's keys would. If the box is still up after a limit, it is recorded as unanswerable, closed, and its step fails, so the test fails instead of hanging.

Boxes can nest, so a depth counter makes sure only the top box is answered. While any box is up, the window's steps must wait. A new "wait boxes N" command lets a script wait until N boxes have been shown and answered. The header comment has to describe all of this.

A test should cut a host reply for each window. It should check that exactly one non-scripted box appears, with the incomplete-reply text, answered Ok. It should also check that no box is unanswerable, no step fails, and the program exits 0.